The CLI cannot yet watch another program's traffic to the camera. A user wants to run a command that passes that traffic through to the camera over a link path, traces it, and can save a pcapng capture. Ctrl-C should stop it cleanly, like the other long-running commands.

CCliRunner::Run sends each parsed plan to its own handler. Station goes to RunStationCommand with its own mutex. Picture-writing and find commands go down the session path. The parser is gaining a Sniff command whose plan carries linkPath and pcapngPath, so Run needs a branch for it. Without one, a sniff plan probably falls through to the generic session path and opens a camera session that sniff should not open. I put the branch right after the station branch and before the WritesPictures/find logic. It builds a ResultWriter from m_out, m_err and global.json and calls RunSniffCommand, which I pull in through the CliSniff header.

Interrupt has to reach the sniffer. I keep a CSniffer* m_pSniffer in the runner, guarded by m_hostMutex the same way m_pHost and m_pFind are, and Interrupt calls Stop on it. RunSniffCommand gets the mutex and a reference to the pointer, so it can set and clear the pointer under the lock. That closes the race where Interrupt reads a sniffer that is being torn down. A test should check that a sniff plan never enters the session path, and that Interrupt while sniffing stops it and the command returns.